The player area has no working playback surface. It only holds the video widget and a hidden transport bar, so there is no volume fill or thumb, no seek track with download progress, no status text or time readout, and no placeholder while nothing plays. Nothing watches playback progress, ends playback cleanly, or moves on to the next episode. Playback needs to be usable and to show what is happening.

Right now the shared widget struct carries, for the player area, only qvod, bo_foot, the transport buttons, the title label, the volume track and the player, alongside the web views and the other shell widgets. The player-area layout callback in the main window only sizes qvod and the player widget, and bo_foot is built hidden. The playback pieces I'm adding need handles to widgets that don't exist yet. These are the status monitor, end-of-playback and next-episode continuation, and probably transport, seek/volume keys and media start. They need the seek track and thumb, the download-progress label, the volume fill and thumb, the status strip with its text and time labels, the placeholder with its play picture, and the "next episode" notice. They also need the three timers: Timer1 polls every second, Timer2 fires at end of playback after 2 s, and Timer4 ticks every 60 s and retries the next-episode lookup on its third tick.

I keep these in MainWidgets and don't give each helper its own copies, because the helpers already share the struct as their common context. A QTimer forward declaration is enough there, since these are only pointers. The timers themselves are members of the main window, and the struct gets their addresses. The pointers default to nullptr, so anything that reads them before buildPlayerArea runs should be checked. A test should check two things. Timer1 with an empty media URL resets the status to "准备就绪". Timer2 shows bo_ad and hides the player.